A dependency range from M.m.0 up to the next major, such as 3.1.0 to 4.0.0, is written in tools-3 manifests as "majorVersion: 3, minor: 1" and shown as "3.1.x". Both of those mean only the 3.1 patches, so the wider range is silently narrowed. Such ranges should be written and displayed as explicit ranges.

Right now swift3ManifestArgument and displayText pick the major/minor form whenever isMajorMinorRange holds. That check accepts two shapes: [M.m.0, M.m.max] and [M.m.0, (M+1).0.0) with m > 0. Only the first shape is what "majorVersion: M, minor: m" and "M.m.x" actually mean. I don't want to narrow isMajorMinorRange itself, because its comment documents both forms and other code may rely on it. Instead I'll add a stricter predicate that requires the upper bound to share the major and minor, with the patch at SPMDepVersion::max, and use it in those two places only. The second shape then falls through to the "versions: Version(3,1,0)..<Version(4,0,0)" form and to "3.1.0..<4.0.0", and the range test row should pin down exactly that.

While I'm in the load-package tests, the Failures test captures stdout inline, so I'm removing the loadFailing helper. It probably has no remaining callers, which I still need to confirm. I'll also brace the single-statement if around the printedError check for consistency.